When a change succeeds but leaves a notice, such as a filter warning or a stash applied with conflicts, dispatching it when not in the background reports a failure with that notice. It should report "handled" and print the notice as the status line, because the change did happen.

Today dispatch_operation runs the handler, and for a mutation that is not in the background it returns failure(*status_message_) whenever status_message_ is set. The trouble is that status_message_ is set in both cases: show_finished writes done.notice into it when *done.change is true, and something else on the failure branch. A successful stage whose clean filter failed, but was not required, therefore comes out as a failure even though the index holds the file.

I'll keep a separate bool, last_change_failed_, as a member next to the other per-change state. show_finished sets it to !*done.change, and dispatch_operation clears it before calling the handler so an earlier change cannot leak into this one. Only when it is true and a message exists do I return the status message as a failure. Telling the two apart by the message text would be fragile. The test stages a file under a failing filter. It should expect exit status 0, "handled" followed by the warning as the status, and the file staged.